Expanding a folder in the directory tree that holds a very large number of subfolders is slower than it needs to be. For every child it adds, the tree builds and stores that child's full path right away, even though most of those children are never selected, expanded or looked up. The tree should do only the work needed to list and sort the names, and produce a child's full path only when something actually needs it. Lookup, selection, watching and path navigation must keep behaving exactly as they do today.

Right now a TqzDirTreeNode carries a public TShellId Id field, and AddFileSystemFolders fills it for every child while it adds the children. For each sorted name it sets the place to FileSystem, reserves space, and appends the parent's base path, a slash and the name. It computes that base once from Dir->Id.Path, with "/" turned into an empty string so the root's children come out as "/name" and not "//name". On a folder with many subfolders this means one path allocation per child, on top of the folded keys and display texts that the sort already builds. Most of those paths are never read.

My plan is to make the identifier lazy. The node keeps only its name bytes, and the id is built the first time someone asks for it. I am turning Id into a const accessor, Id(), backed by a mutable id_ and a known_ flag, and adding SetId for nodes whose identifier is given outright: the Computer root, and the place and network nodes that AddFolderNode creates from a TShellItem. AddFileSystemFolders will call SetName only. When Id() is called on a node whose id is not yet known, it takes the parent's Id().Path, applies the same "/" rule, appends a slash and the name, marks the result FileSystem and caches it. A chain of unresolved ancestors resolves recursively, and each level is cached after its first use. I considered caching only a pointer into the parent's path plus the name, but callers such as ChildNamed, FindLoadedNode and SelectPath compare against Path as a whole string. Returning a const reference to a real TShellId keeps every call site a plain rename from Id to Id().

On edge cases: a lazy node always has a parent, because only AddFileSystemFolders creates one and it passes Dir. The nullptr parent case, with an empty base, is just a fallback. The parent's id could in principle change after its children exist, but that happens today only through SetId right after AddChild, before any children are fetched, so a cached child path cannot go stale. Names come straight from the listing and never contain "/" or equal "." or "..", so plain concatenation is still correct. Because the cache is mutable inside a const accessor, this is not thread-safe, but the tree is only used from the UI thread. ImageOf takes a const parent and calls Id() on it, and that works because the accessor is const.

Every other reader has to switch to the accessor: ImageOf, FetchChildren, NodeHasChildren, ChildNamed, PlaceNodeFor, FindLoadedNode, SelectPath, SelectSpecialFolder, SelectedId, SelectedPath and WatchSelected. The header changes to match. Any other file that reads or assigns node->Id directly will fail to compile, so I need to search the project for such uses, including tests.

One point needs care. FetchChildren hands dir->Id() straight to EnumerateShellFolder, and WatchSelected copies the id into watched_, so a reference into a node that is later deleted must not be kept anywhere. Copying it into watched_ is fine. Nothing that takes the reference stores it beyond the call.

Tests should pin down a few things. A child of "/" gets the path "/name", and a child of a deeper folder gets "parent/name". A grandchild expanded before its parent's id was ever read still resolves correctly. Nodes created through SetId keep exactly the id they were given. SelectPath, FindLoadedNode and SelectedPath return the same results as before. Ideally, expanding a large folder should leave the children's ids unbuilt until something asks for them.